The data logger's Load command decides on its own how to ask the person running it things: it goes straight to the program's message boxes and error dialog. That is fine in the window, but a load that runs without those dialogs, such as a scripted command-line run, has no way to answer in its own way. Whoever starts a load should decide how its questions are put and answered. In the program, the dialogs should look and behave exactly as they do now.

Today a LoadCommand is built from the link, the data sets, and a small set of three callbacks: one left empty in these tests, one that marks the data unsaved, and one that defers work when a load starts inside a timer tick. The questions a load asks, like "Try Again" or "Cancel" after an incomplete transfer, go to the dialogs directly. The tests get around this by swapping in `prompts` through a scoped hook. A non-GUI caller has no such hook it can use in a clean way, so I want the interaction passed into the command as a third constructor argument, next to the link and the data sets. The callback set is the wrong place for it, because it is a whole role with several questions, not one hook.

The program's own behaviour should move into a class that wraps the existing message boxes and error dialog, ErrorDialogUser. The main window keeps one as a LoadUser next to DataLoggerLoad. The command holds it by reference, so it must be built before the command and live longer. In the test fixture, `user` is therefore declared before `command`. The extra commands inside the port-failure and two-second-wait tests need `user` passed in as well, and the pty test needs its own `user` for its command. Because the wrapper still goes through the same dialogs, `prompts` keeps answering them. The existing expectations about dialogs seen, cursor restore, the main timer and the deferred load should hold unchanged. That is what the tests need to confirm.